Computation faults (division by zero, overflow, out-of-range inputs) are thrown as an almanac-specific fault type. Yet the numtext formatting helpers and the planner code raise the same kind of fault. Callers therefore have to depend on the almanac library just to catch a fault from shared helpers such as two-digit formatting. We want a single, library-neutral computation fault that every library throws and callers can catch without pulling in the almanac library.

Right now almanac code, and even the planner's TwoDigits helper, throws almanac::AlmanacFault, which is declared in "almanac/fault.h". The fault type belongs to the almanac library, but the error it reports is generic numeric failure: absolute zero in refraction, a catalogue index outside 0..57, a zero dip-short distance, a zero Sun radius vector. Anything below almanac that wants to signal the same failure is stuck. So I'm moving the type down into numtext as numtext::ComputationFault in "numtext/fault.h". I'm choosing that over keeping AlmanacFault as an alias, so that one name is used everywhere and the layering is honest. An alias would probably leave some call sites pointing the wrong way.

Beyond the throwing sites and the header itself, the header comments that promise "throws AlmanacFault" need updating. That includes the records overview that points readers at "almanac/fault.h". Tests across altitude correction, dip, refraction, stars, planets, hour angles, zone time and twilights switch their include and their expected exception to numtext::ComputationFault. They keep the same inputs. In the refraction test, for example, -273 °C still throws while -272.9 °C does not. The tests should pin down that each fault case throws exactly the new type. They should also confirm that the fields written before a fault keep their values, as the refraction test already checks with Refr and TempC.